The map's overlays (zoom, action and telemetry panels, attribution) can end up misplaced or stale. They are placed again only on the first fix or when interaction flips on or off. They should be positioned correctly after every position update and every refresh.

Today `update_position` hides the empty panel and calls `_layout_overlays` only when there was no old position or the empty panel still shows. `set_interaction_enabled` returns early when `_active()` equals `_applied_active`. So once the overlays have been set up, a later change that moves the attribution or resizes a panel leaves them where they were. I will drop both guards and the `_applied_active` member. The empty panel is hidden and the overlays laid out on every valid position, and `set_interaction_enabled` always runs its visibility and placement work. Keeping the guards and adding more triggers would be fragile.

Because the page calls this on every refresh, the relayout now repaints the labels more often. `LiveValueLabel::paintEvent` currently measures `needed()` on every paint while no fit is queued, so it should measure each text only once. The resting-map test has to flush all posted events before it counts paints.